Several source files in the phrase-index code no longer match the project's formatting style. Long function signatures pack several parameters onto each wrapped line instead of giving each parameter its own line. Some short headers are wrapped that would fit on one line. A long lambda argument and some call arguments are indented unevenly, and trailing comments are padded out of line. The code should read as the formatter would leave it, so that later changes carry no unrelated whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

This file walks key blocks of a phrase index. `VisitEntries` feeds each entry's phrase offset to a visitor. `ForEachPhraseOffsetFrom` walks whole blocks from an offset. The two `ForEachPhraseOffset` overloads either use the precomputed `KeyStarts` or fall back to the block walk, and one picks the 3- or 4-byte entry width at run time for the other, which has it fixed at compile time. On top of these sit `CheckIndexAgainstText` and the loaders. The logic is fine. The problem is layout. Wrapped declarations bin-pack their parameters, two or three per line. `VisitEntries` has its header and its `for` line broken even though each fits on a single line. The lambda passed to `ForEachPhraseOffset` is hung off the opening parenthesis, so its body sits far to the right.

The style the rest of the project follows puts every parameter of a declaration on its own line once the declaration does not fit on one line. Call arguments are still packed. So I treat declarations and calls differently. `ForEachPhraseOffsetFrom`, both `ForEachPhraseOffset` templates, the `PhraseStartBits` overload of `CheckIndexAgainstText` and `LoadInitialsIndex` each get one parameter per line. `VisitEntries` collapses onto one line, and so does its loop header. The call to `VisitEntries` inside the `KeyStarts` loop stays packed and just rewraps with `visit` moved up. The lambda moves to the "break after the open parenthesis" form, indented one step under the call, and the capture list rewraps to fit.

I could hand-align things in whatever way reads best locally. That would drift again the next time anyone formats the file, which defeats the point. Reformatting the file as a whole with the project configuration is the only choice that stays stable. The same applies to the other files touched alongside it:
- the header declaring `CheckIndexAgainstText` and `LoadInitialsIndex`, where the default arguments `starts = nullptr` and `unlisted = nullptr` must survive unchanged;
- the byte-scanning helpers such as `ReadBlockFrom`, `FollowsPrevious` and `ReadKeyBesidePrevious`, plus the `std::min` returns there;
- `CandidateTextSet`, with its `Holds` signature, the `Entry` push and the trailing comments on `slot` and `offset`;
- the structure-case table and helpers in the walk test.

Some signatures here still look bin-packed, notably the first `CheckIndexAgainstText` overload and `LoadPinyinIndex`, both in this file and in the header. Those need a look to confirm they already match the configuration rather than being skipped. I don't want to leave the file half-converted.

The edge cases are about not changing meaning while moving whitespace. The ternary choosing between the marking lambda and the plain `IsStart` lambda must keep both branches and the shared `stop` argument in place. The comment inside the lambda must stay attached to the word/bit computation. Default arguments must remain in the header only. No token may change anywhere. In particular `inline` on `VisitEntries`, `FollowsPrevious` and `ReadKeyBesidePrevious` stays, as do template parameters and the order of arguments.

For checking, nothing new needs testing, because behaviour is untouched. The existing walk and structure-check tests, including `StructureCheckAgreesWithAByteByByteReading`, should build and pass as before. The real guard is that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should pin that down so the style does not slip again.